In the channel list, a column title that is wider than its column is simply clipped at the column's edge. "Memory Lockout" is the case today. Nothing shows the user that the title is incomplete. The rows of the same list already end a text that does not fit in "...", so the header behaves differently from the rows beneath it. Column titles should be shortened the same way and end in "...". A title that fits should keep its column's alignment. The header should scroll together with the rows. Screen readers should still get the full title.

Today CListViewEx draws its rows itself. In the constructor it looks for the generic control's rows window by comparing each child against m_mainWin inside FindRowsWindow, and it binds its own paint and erase handlers to that window. If the window is missing, the control is native and is left to draw itself. The header is never touched, so the generic wxListCtrl paints the titles its own way and clips them at the column boundary. The accessible header text comes from GetColumn with wxLIST_MASK_TEXT, so screen readers already receive the full title.

The cleanest fix is to take over the header window's paint in the same way the rows are taken over. I don't want to subclass or replace wxListCtrl's header, and I don't want to shorten the stored title itself: that would make GetAccessibleHeaderText report "..." and would lose the real name. The header window is a sibling child held in m_headerWin. So I'll generalise FindRowsWindow into FindChildWindow(const void*), which compares a child against any given pointer, and call it for both m_mainWin and m_headerWin. The header lookup runs after the native early return, so a native control still draws its own header. If the header window is not found, no handler is bound and nothing changes. The title lookup moves into GetColumnTitle so that accessibility and painting share it.

For the shortening I can reuse FitTextToWidth, passing the column width and a margin. GetShownHeader measures with the header window's font, falling back to the list itself if there is no header window, so the fit matches what is actually drawn. It exposes the "shortened" flag, as GetShownText does for cells, which makes it testable. The header margin becomes a named constant of 6 pixels per side.

Painting has to copy what the generic header does closely enough not to look foreign. I draw each column with wxRendererNative::DrawHeaderButton, adding wxCONTROL_SPECIAL on the first column and wxCONTROL_DISABLED when the list is disabled, then draw the title with DrawLabel. The header doesn't scroll as a window of its own; the generic control offsets it by the rows' horizontal scroll. So I compute the scroll in pixels from GetScrollPixelsPerUnit times GetViewStart and shift the device origin by that amount. The loop stops once x passes the visible right edge, and any space left after the last column is filled with a blank header button so nothing stale shows through.

Alignment follows the row rule. Right or centre alignment applies only when the shown text plus both margins is narrower than the column. Otherwise the text starts at the left margin and the right margin is not reserved, so a whole title may run to the edge. A wxDCClipper keeps each label inside its column. The format needs a separate GetColumn call with wxLIST_MASK_FORMAT. Sort arrows and hot-tracking are not drawn, and I should check whether the generic header ever uses them here.

The header file needs the new declarations, the m_headerWindow member and an updated class comment. The channel list test should pin the per-column result of GetShownHeader. Only column 5, "Memory Lockout", is reported as cut, and its shown text starts with "Memory L" and ends with "...". Every other column reports no cut and shows its title unchanged. That guards both the margin value and the choice of font used for measuring.